When a slot's booking is cleared by mistake, here or on another computer, there is no way to bring it back. Staff have to retype the class and subject and may not remember exactly what was there. We want a cleared slot's earlier booking to be restorable from the board. Restoring should behave exactly like booking that text afresh: it is written to the shared file the usual way and leaves the naming mode as it is. It must also refuse, with the usual explanation, when the slot has been booked elsewhere since or the file can no longer be read as expected.

The session can already book, clear, cancel a clearing and toggle the naming mode. Each of these is checked against the file as it stands at the moment of the click, and the click table drives them through the `Answer` callbacks. What is missing is putting a previous slot text back once it has been cleared. The file is append-only, a later line for the same slot overriding earlier ones. So the old text is still in it, as an earlier line such as the `"x"` that precedes the empty entry in a cleared file. That is why undoing can just mean writing that text again.

I want `BoardSession::rebook(slot, text)` to take the text exactly as it was stored, not a class label and subject pair. The stored string is what the history shows, and splitting it back into parts would be guessing. It should otherwise go through the same path as `book`. It re-reads the file, refuses if the slot no longer holds what the board believes, and appends one line in the file's encoding. Unlike `book` with a `NamingMode`, it must not touch the mode, so the test leaves `.mode` unset.

For the table I add a `rebook(text)` answer beside `book`, `clear` and `cancel`, plus a `Cleared` constant that is `X` followed by an empty entry for 07/30-4. The happy row starts from `X`, so the click asks about clearing. Meanwhile the clearing lands from elsewhere, then "１-２　数学" is rebooked. The new line carries that text, the caption shows it and only slot 4 changes. The two refusal rows matter as much. If `Y` has been appended since the clearing, the undo must show the `Changed` notice and the caption "y", not overwrite. If the file has been saved again with a UTF-8 byte-order mark, the undo must refuse with the UTF-8 notice as every other write does.

Outside the session, the board window probably needs a way to reach a slot's history. The window tests reach it through the context-menu key. That path writes the stored text back through this same call and reports errors such as a folder in the file's place through `present`. I still need to check how the history dialog lists entries so that it offers only texts the session will accept.